DrawTextA lays out the whole text it is given, even when the rectangle can show only a sliver of it. A cell or message holding megabytes, or a million lines, makes drawing crawl. It should lay out only what the rect can show and keep the visible part right.

Today DrawTextA hands the full text, up to length bytes or the first zero byte, to layout before clipping to rect. A cell text area is about 116 by 13 pixels, so nearly all of a 10 MB string is work that never reaches the screen. I will cap the work by the rect's own size. No character is narrower than a pixel and no line shorter than one, so at most width plus 16 characters a line and height plus 16 lines can matter. The margin of 16 covers a character that starts just past the edge. Which part of an over-long line to keep depends on alignment: the start normally, the end with DT_RIGHT, the middle with DT_CENTER. The return value becomes the height of the lines laid out, so the header comment has to say that.

The cut must count characters, not bytes. That means a double-byte CP932 character stays whole, and "&&" counts as one shown ampersand while DT_NOPREFIX counts "&" literally. Control characters need the same cap. The tests should check two things. First, the number of characters laid out never exceeds the bound; probably a counting paint device can measure this. Second, the pixels match a short equivalent text, such as 1000 ones for 10 MB of ones, or the first 300 bytes for the million lines. An ordinary host name and a centred header title must still draw whole.